The driver's script cannot yet record or replay comparing a second log against the loaded one. A script has no lines for picking a second log to compare, closing the comparison, typing its time offset, or lining the two logs up at their markers. Scripts also cannot say that Shift or Ctrl was held during a key press or a click on the graph. Those modifiers are what shift the compared log in time or move its marker. Recorded sessions that use comparison therefore cannot be written out and replayed faithfully. The wanted lines are "compare PATH", a bare "compare", "offset …", "align", and "key N ctrl|shift" or "clickat X Y ctrl|shift".

Today ToLine writes a key as "key N" and a click on the graph as "clickat X Y", with nothing about modifier keys. ParseUserEvent splits off the first word and dispatches on it. Key and pan go through ReadInt on the whole rest of the line. Clickat and drag split the rest into two decimals. Neither the line format nor the event carries a held set. Compare, offset and align don't exist as kinds, so a session that compares two logs has no script form at all.

For the new kinds, I'll handle compare, offset and align before anything else in ParseUserEvent. Compare takes the whole rest verbatim as a path. Paths may contain blanks, as the open case already shows. An empty rest means closing the comparison, and ToLine writes that back as the bare word "compare". Offset also keeps its rest as raw text, because the page types it into the offset control and parses it there, so "-3.5 s" round-trips untouched. Align must have nothing after it, so "align now" fails to parse.

For modifiers, I'll append a trailing word, " ctrl" or " shift", rather than add a numeric field. That keeps lines readable and leaves old lines valid. A new TakeHeld strips a final "ctrl" or "shift" word off the rest, and only for key and clickat. It has to run before ReadInt and before the two-decimal split, so rest can no longer be a const binding. Any other last word is left in place. "key 39 alt" then reaches ReadInt as "39 alt" and fails, which is what I want. "clickat 1500 y" still fails too, since "y" isn't taken as a modifier. HeldText checks Ctrl before Shift and writes just one word. If both bits are set, only ctrl survives the round trip. That's acceptable for now, since the page only assigns Ctrl and Shift separate meanings. The bit values come from the key codes header, so I include it here.

Elsewhere, the event struct needs the new kinds, a held field, and defaulted held arguments on Key and ClickAt so existing callers keep compiling. UserPage::Apply has to pass held through to Form_KeyUp and Picture1_MouseDown, and route compare, offset and align to the comparing component. The header comment listing script lines should mention the new forms.

The test should check the round trip both ways. That means "key 39 ctrl", "key 37 shift", "clickat 1500 900 shift", "compare" with a path containing blanks, a bare "compare", "offset -3.5 s" and "align". Among the rejected lines it should include "key 39 alt" and "align now", next to the existing malformed lines that must still fail.